The main window's widget construction is one long routine that makes each widget by hand, in an order written out separately from the widget table. That order decides how the widgets stack and the order in which screen readers list them. Adding or moving a widget means keeping two orders in step, and nothing enforces it. The same file also carries the lazily decoded program icon, which has nothing to do with building widgets. I want the widgets always made in the table's order, with unchanged behaviour, and the icon code moved out of this file.

At present BuildWidgets walks through the widgets by hand: the frame, the URL field, the note editor, the entry tree, the result icon, the globe and star views, the delete button, the folder view, the two caption buttons, then the message label. Each is created and handed to Place immediately. Interleaved with this are the image assignments, the click connection for the tree, the stacking of the result icon under the URL field, the button click connections and the tab order. Because Qt stacks siblings by creation order and accessibility follows it too, that hand-written sequence quietly duplicates the order in kWidgetPlaces. If someone edits the table, the window does not follow.

My plan is to make the loop over kWidgetPlaces the single source of order. For each entry, a factory switch on WidgetNumber returns the new widget, and Place puts it where it belongs. The per-kind setup moves into small constructors for the URL field, note editor, entry tree, delete button, caption buttons and message label. They still fill m_urlField, m_noteEditor, m_entryTree and m_messageLabel. I could keep the hand-written order and add an assertion against the table, but that still leaves two lists to maintain. Driving creation from the table removes the second list. The switch has no default, so the compiler can flag a WidgetNumber that gains no case. Q_UNREACHABLE covers the fall-through.

Some steps have to wait until every widget exists and stands in place. The result icon can only be stacked under the URL field once both exist. The images go on afterwards because an image view takes the size of its picture. The old code also placed each view before setting its image, so I keep that ordering with a SetImage(WidgetNumber, ImageNumber) helper on MainWindow. I still need to check whether that helper exists or has to be added. The tree's LeftClicked connection and the button clicked connections move into a separate step, and so does the tab order. Both look widgets up through m_widgets or the stored members, so they only depend on the loop having run.

One subtle point concerns the delete button's tooltip. It used to copy button->accessibleName() after Place, which is probably where the accessible name is set. The button is now configured before Place, so reading the name from the widget would likely give an empty string. I will take it from WidgetPlaceOf(WidgetNumber::DeleteButton).accessibleName instead, converted from UTF-8. Also, the static_cast to QPushButton in the connection step relies on the delete button being an ImageButton that derives from QPushButton. That was already assumed before and stays unchanged.

The ProgramIconEngine class moves into its own header. It defers decoding the embedded PNGs until a platform asks for a picture. The includes follow it: QIconEngine and embedded_assets.h leave this file, and the new header comes in. Wherever the window sets its icon, it must still find the engine through that include.

A test should confirm these points:
- The central widget's children appear in the same order as kWidgetPlaces.
- The result icon sits directly below the URL field in the stack.
- The delete button's tooltip equals its accessible name and is not empty.
- The globe, star, folder and bin images are present, and the views are sized to them.
- Clicking the tree or any of the three buttons reports PressOrLeftClick for the right WidgetNumber.
- Tab moves focus from the URL field through the note editor, the tree, the delete, paste and create buttons, in that order.